When an object is added to a vector drawing, it is set up in a temporary copy and then moved again into the object list. Callers cannot tell from the signature whether their object is copied or taken over. Adding an object should set it up directly in its final place, with distinct copy and move paths.

Right now AddVObject takes TKVVObject by value and binds a reference to that parameter. It marks the object Alive, clears or fixes its memo, polyline and bounds fields, then computes the handle from FObjects.size() and push_backs the object with std::move. That last move is wasted work for an object that may carry memo formats and polyline data. The signature also hides whether a caller's object is copied or consumed. I plan to split it into a const-reference overload that makes one copy and forwards it, and an rvalue overload that does the real work. The rvalue overload takes the handle before emplace_back, then edits the element it returns in place.

The handle value stays the same, since it is still the list size before the append. BitmapIndex and hadFormats are still read first, and FZOrder still gets the handle. The catch is that o now points into FObjects. Nothing between the emplace and the final use may grow FObjects, and the middle of the function probably needs a look to confirm this. The kvkBITMAP check now reads o.Kind before SetObjBitmapIdxNU runs, so that call can't leave it dangling. The header declarations change to match. Tests should check three things. Adding from an lvalue leaves the source untouched. Adding from a temporary returns handles that increase by one each time and appends to the z-order. Bitmap objects get their index re-applied.